When a JACK cycle runs late (an xrun), the MIDI our output port carried in that cycle may never reach the synth. If what was lost was a note-off or a pedal release, notes hang until someone stops them by hand. After a late cycle, the output should send the recent note endings again so nothing is left sounding.

Today JackMidiOut::process clears the period's buffer and reserves each queued event at its frame. It counts what it carried and knows when the server went away. It never learns about xruns, so a cycle JACK dropped is simply gone. JACK reports xruns through jack_set_xrun_callback on its notification thread. The client therefore needs an onXrun that fans out to a new virtual JackPart::xrun, with an empty default, the same way connection and registration notices fan out. Registering that callback has to be part of the open checks.

The notification thread must not touch the output buffer. So xrun() only sets an atomic lost_ flag, and the next process call clears it with exchange. Only then, on the process thread, are recent endings re-sent at frame 0, before the queued events. The record of what was sent belongs to the process callback alone, as a SentEndings member. Each queued event it copies into the buffer is noted there with jack_get_time(). Re-sending only note-offs and pedal releases keeps repeats harmless, whereas re-sending note-ons would double notes. An ending too large for the buffer, or one that finds no room, is skipped. A test should pin down the following. After an xrun, endings sent shortly before go out again and note-ons do not. Without an xrun, nothing repeats.